When Pondrel quits and the final save of a file fails, the system log says that every change since that file's last save is lost. For the waiting list this overstates the loss. Messages from agents that the list has not taken in yet stay in their inbox files and are read again at the next start. The log line should say this when it applies: which changes really are lost, and that the agents' messages survive. The line for every other file should stay as it is. Someone reading the log after a failed quit should not think alerts are gone when they are not.

Right now `tellLostSave` writes one fixed sentence to `SystemLog`: it could not save the file before quitting, gives the reason, and says the changes since its last save are lost. It is passed as a plain function to `saves`, so it has no way to know whether the failed file is the waiting list's or whether the inbox still holds anything. The sentence is true for settings. It is false for the waiting list, because inbox files whose messages the list has not saved are kept until a save succeeds, and the next start reads them again.

I want the decision to sit where the facts are. The coordinator knows the waiting list's file and whether its inbox still keeps delivered messages. I'll give it `waitingFile()` and `inboxKeepsMessages()`. The wording itself goes into a static `SaveProblems::lostLine(error, inboxKeepsMessages)` so it can be tested without the app. `tellLostSave` then only compares `error.file` with the coordinator's waiting file, asks the inbox, and logs the line. I could match the file name with a string check inside `SaveProblems` instead, but that would tie it to the waiting store's path and still could not tell whether the inbox really keeps the files. That fact belongs to the coordinator.

The callback now captures `this` and reaches `coordinator` in `Shared`. That pointer is set by `publish` and may be null if quitting happens before it is set. It may also already be gone, since the coordinator may be destroyed before `aboutToQuit` fires the last saves. So I'll turn the raw pointer into a `QPointer<AppCoordinator>`, which becomes null once the object is destroyed, and guard against null. A missing coordinator falls back to the plain "lost" line, which is the cautious choice. The settings window's folder button also uses this pointer, so I'll update its comment. While I'm in the initializer list, I'll rewrap the long lines.

The test should pin down both exact texts from `lostLine` for the waiting file: the unchanged sentence when `inboxKeepsMessages` is false, and the inbox sentence when it is true. That keeps the user-facing wording stable. The existing test that each failure at quit is told as lost exactly once still covers the delivery path.